When a stored object finds the library full, its wait for room is meant to be bounded. But each time it wakes and loses the room to another session, the bound starts again, so one object can wait indefinitely. The bound should cover the object's whole wait.

Today the receiver loops while `admitted.noRoom` holds and `intake.awaitRoom` returns true, retrying `intake.admit` after each wake. The callback set up in `dicomDB::openStorage` computes its deadline as `steady_clock::now() + limits.roomWait` on every call. When a wake comes but another session takes the freed room first, the retry fails and the next call starts a fresh `roomWait`. So the limit applies to each round, not to the object, and a busy library can keep one association waiting without end.

I want the deadline anchored once per object. I'll add a `since` time point to the `awaitRoom` signature, which needs `<chrono>` in the header. The receiver takes it just before the loop, and the callback passes `since + limits.roomWait` to `waitForFewer`. `stopping` still ends the wait early. A test should let a competing session take each freed slot, then check that the object is refused once `roomWait` has passed since its first wait, and is not held longer.